The fake dialogue channel used in tests has a scripted "cancel" answer that behaves exactly like having no script at all, and the answering code repeats itself. The scripted answers should be only silence, a changed status or a changed echo, with the same results as today.

Today `answer` asks `m_module` to handle the request. If the outcome is not `Reply`, it invalidates the reply and returns "silent". Otherwise it switches on the scripted answer. `Silent` repeats the same invalidate-and-return. `Status` rewrites the status byte. `Echo` rewrites the command byte. `Cancel` does nothing, which is the same as having no script. I want to fold the script's `Silent` case into the existing check on the module's outcome, so both paths share one invalidate-and-return. The two rewrites then become a single `setReply` call that picks which field gets `scripted->value`. The other fields stay the module's own.

With `Cancel` gone, anything that is neither silent nor an echo is treated as a status. So the `Answer` enum probably needs to lose `Cancel`. I also need to check every script that uses it and give it no script instead. Otherwise it would quietly start overwriting the status byte.

Tests should pin down four things. A silent script gives "silent" and an invalid reply even when the module would answer. A status script changes only the status. An echo script changes only the command. No script returns the module's reply untouched.